Copying one source row into every row of a strided destination, which callers request by passing a source stride of zero, is slower than it should be when the rows are narrow. Today this case takes the general row-by-row path, so every destination row re-reads the source image. For row widths up to 48 bytes the image should be read once and written out to every row. The result must stay byte-for-byte the same, including never touching the gap bytes between destination rows.

Right now `copy` merges rows that abut into a single memcpy. Otherwise it sends full-width rows to `copy_rows<16>` with `FullRow`, and everything else to the remaining per-row paths. None of those paths treat `from_stride == 0` specially. Each destination row loads the source again at `from + row * from_stride`, which is always the same address here. The compiler probably can't keep that data in registers, because the stores through `to` might alias `from`. So a broadcast of a small image costs a load and a store on every row.

I'll add a helper, `repeat_rows<Piece, Count>`, that loads the image once as `Count` fixed-size pieces and then issues `Count` stores per row. The offsets are i·Piece for every piece except the last, which sits at `bytes - Piece`. That lets the last piece overlap the one before it, so any width between the piece sizes is covered without a tail loop. For `bytes <= 32` I use two pieces, with the piece size chosen by `with_piece_for(bytes, …)`. I still need to check that the chosen piece is no larger than `bytes` and at least half of it, since otherwise an offset underflows or a gap is left. Widths from 33 to 48 take three 16-byte pieces, so the last offset is at least 17 and there is no gap. Above 48 the existing paths stay as they are.

Loading once also has a side effect. If the source lies inside the destination, the image is snapshotted before any store. That still needs a look against what callers expect. Tests should cover a zero source stride for every width from 1 to 48, including the 32/33 boundary, with a destination stride wider than `bytes`. They should check that each row matches the image, that the gap bytes between rows stay untouched, and that `rows == 0` writes nothing.